The randomized TRVC decode test runs a fixed 400 rounds every time. That is slow, for example under sanitizers, and it cannot be scaled. I want its round count to follow the same shared, adjustable setting that the encoder fuzz tests use, so test suite cost can be tuned in one place.

FastAndCheckedPathsAgree loops a hard-coded 400 times, with rng seeded at 91. Each round builds a random input of up to about 3000 bytes and checks the fast and checked decode paths against each other. The encoder tests are moving to vgmtest::rounds() from support/test_support.h so the iteration count can be scaled globally. This decoder test should follow the same convention, otherwise it stays the fixed-cost outlier. I pass the default through as vgmtest::rounds(400), which probably keeps the count at 400 when no scaling is set, and I include the support header. The codec id alternates on round % 2. Any count of at least two still exercises both ids, so a lower scale is fine as long as rounds() doesn't collapse to one or zero. I should check how the helper clamps.

Unlike the encoder test, which needs its EXPECT_GT(shrunk, …) threshold made proportional to the round count, this loop has no count-dependent assertion. So nothing besides the loop bound needs adjusting. I call rounds() in the loop condition, as the encoder fast-path test does, rather than hoisting it into a local, because nothing else here uses the value. The test itself needs no new checks. What matters is that the default run keeps the same coverage, and that the fixed seed keeps the sequence deterministic for any given count.